The screen-mode choice reads the renderer and window settings from the system ini data, but nothing pins down how it handles values other than 0 and 1, such as -1 from a hand-edited or older file. Any nonzero value should mean Direct3D or a window, respectively.

The rows in ChoosesOrRefusesTheCombination feed a SYSTEMINIDATA to the mode chooser. Each row gives the settings, the desktop depth and the new-system flag, and names the expected window flag, depth and message. Every existing DirectDraw row uses 0 for the renderer and window fields, so only the exact values are covered. I still need to check that the chooser tests these fields as zero or nonzero rather than comparing them with 1. If it compares with 1, a -1 would silently fall back to DirectDraw or full screen, and I would fix the chooser along with the test.

I am adding two rows with -1. The first puts -1 in the renderer field of a full-screen setup at automatic depth on a 32-bit desktop. It must come out full screen at 32 bits, which is Direct3D's choice there; DirectDraw would pick 8. The second puts -1 in the window field under DirectDraw on a 16-bit desktop. It must come out windowed at the desktop's 16 bits with no message. Using depths that differ between the two paths makes each row fail if -1 is taken for 0.